When the game fails to start, the player often learns nothing. If the report file cannot be written, the game quits silently. With no display, it tries to show a "cannot make the window" box that nothing can show. Several start-up steps (surfaces, fonts, the 8-bit palette, a stage named on the command line) fail without a word to the player, and some failures reach only the trace, not the report. The player should always get a reason: on stderr when no window is possible, otherwise in a box that names the failing step and the report file.

Today WinMain opens the report with MakeAbsolutePath and ReportOpen. If either fails, it returns kFailedStart with no output at all. If CreateSdlHost returns null, the SDL error goes into the report and ErrorBox shows "ウインドウが生成出来ません！". When the cause is that no display can be reached, that box cannot appear either. In InitGame, DDLoadSurfaceTable, CreateFonts, the loadHbtPalette hook and beginStageSession just return false. SetUpPalette and DS_Init write their reason with TracePrintf, which never reaches the report. WinMain then ends with kFailedStart, and unless some step happened to raise its own box, the player sees the process vanish.

For the report file, stderr is the only channel left. No window exists yet, and the report is the very thing that failed. I clear errno before the two calls and read it after, so the line can carry strerror. A zero errno most likely means MakeAbsolutePath refused the length, so I say "path too long" in that case. The message includes the resolved path and the hint that the game folder must be writable by the player.

For the window, a plain error string cannot tell "no display" from "window creation failed". The windowing side therefore reports a HostFailure kind through an optional out-parameter. It starts video first and refuses the dummy or offscreen driver unless SDL_VIDEODRIVER names it. For NoDisplay, WinMain writes only the one Diag line to stderr. For any other failure it writes the line and still shows the box.

For InitGame, I don't want every step to grow its own box. That spreads the wording around and risks two boxes for one failure. Instead each silent step writes its reason with ReportTracePrintf, so the report's last line names it. WinMain records platform::msgbox::ShownCount() before InitGame. If the count is unchanged after a failure, it reads the last non-empty line of the report and shows it together with the report's resolved path. The report is read in binary, CR is dropped, and empty lines are skipped. The text stays Shift-JIS, as the report is written, and goes straight to ErrorBoxF. Reading it back is cheaper and more honest than threading an error string out of every step. If the report is empty, the box shows "?". A declined start (g_bStartDeclined) still returns 0 with no box.

The failure to start thGame happens after InitGame, outside that fallback, so it needs its own box through ReportTracePrintfBox. There is a related problem with the signal handlers. InstallCloseRequestSignals replaces SIGTERM and SIGINT for good, so after WinMain returns, a signal would no longer end the process. I switch to a scoped CloseRequestSignals object that restores the previous handlers on every return path, and the many early returns make a scope object the natural fit. I also need to confirm that ErrorBoxF and ShownCount exist with the semantics I assume.

Tests should pin down WindowlessDriverRequested:
- a single name, and a comma-separated list with spaces,
- case-insensitive matching,
- a prefix that must not match,
- null inputs.

A start-up test should check that a failing InitGame step with no box of its own produces exactly one box quoting the report's last line. A step that already showed a box must not produce a second one. A NoDisplay host failure should write to stderr and show no box.